The parser tests for bad suffix lists check malformed rules and invalid UTF-8, but nothing checks rules that exceed DNS size limits. A label over 63 bytes or a name over 253 bytes should be rejected. The tests should pin that down so a regression is caught.

bad_lists() builds a vector of BadList entries. Each entry holds list text, the line number the error should be reported on, and a reason string. Most come from a loop over single bad rules at line 5. The rest are appended with lists.insert, covering invalid UTF-8 cases at lines 9 and 1. Nothing covers DNS size limits. I want two more entries at line 5, built through list_text as single rules. One has a 64-byte label followed by ".com". The other has four 63-byte labels joined by dots, which is 255 bytes and so over 253.

I build these strings with std::string(n, c) rather than typing literals, so the lengths stay clear and exact. The label sits one byte past its bound and the name two bytes past its bound, so each checks near the boundary, not merely a large value. The reasons say the length is measured as A-labels. That matches how I expect the parser to measure, but I still need to check that the parser really enforces both limits on that basis. The tests should then confirm that each rule is rejected on line 5.